When the SX calculation finds a credit in SX4 column 6 and asks the user what to do with it, it keeps working from what it read before the question. If someone saves a change while the question is still on screen, whether from another workstation or from this one, the result ignores that change and may overwrite it. A change made between two runs already counts. The same should hold within a single run, so the saved figures always reflect the archive as it stands when they are written.

The existing test just above covers a change saved between two runs of `calcolaSX`: the second run reads 25 and puts it in compensation (`SX004006`). Within one run the calculation probably reads the 770SX rows, computes, asks "Per ... è stato trovato un importo a credito in SX4 colonna 6 (20,00)", and then writes from the values it read before asking. That snapshot is stale whenever `SX001001` changes during the dialog. I could lock the row while the message is up, but a dialog can stay open indefinitely and would block the other workstation. So I would rather have the writes come after the question and re-read the archive at that point, using the answer only against what is there now.

The edge case that matters is what the answer means once the amount has moved. The user said yes to 20,00. When the figure becomes 25, the expected outcome is no refund (`SX004007` 0) and 25 in compensation, the same as the between-runs case. So the answer is probably bound to the amount it was asked about and is not carried over to a different one. The "this workstation" variant matters as well: the change goes through `core::cnArchivio()` itself, so any cache kept on that connection or in the declaration code would hide it just as surely as a stale snapshot.

The test should be data-driven with three rows: nobody, another workstation through its own file connection via `core::db::withFile`, and this workstation. In each row but the first the update runs from a hook that fires while the scripted message is displayed. The test checks that every scripted answer is consumed and pins both `SX004007` and `SX004006`. `testing::ScriptedUi` needs a `duranteMessaggio` callback if it lacks one, which still needs a look.